Four test files that drive the command-line tool each carry their own copy of the same code: a small result struct holding status, stdout and stderr, plus a function that builds a shell command, runs it, decodes the exit status with POSIX wait macros and reads back the captured output. The copies have already drifted; one changes into the folder first and the others do not. I want one shared way for tests to run the tool and get its result, so that a fix or a port to another platform happens in one place and every CLI test behaves the same.

In this file, `Cli` quotes `PELORIN_CLI`, appends the arguments and redirects stdout and stderr to out.txt and err.txt. It then calls `std::system` and turns the raw value into a status with `WIFEXITED` and `WEXITSTATUS`, using -1 when the process did not exit normally. Finally it reads the two files back relative to the current folder. The dat, limb and general CLI tests each do the same with their own struct (`Result`, `DatResult`, `LimbRun`). The limb version alone prefixes a `cd` into the folder. The `<sys/wait.h>` include ties all of them to POSIX, and fixing anything in how the tool is run means editing four places.

My plan is a single `test::RunCli(folder, args)` that returns a `test::CliResult` with the same three fields. It takes the folder explicitly, because that is the one thing the copies disagree on. Limb already passes a `TempFolder`, the dat and general tests create a fresh `TempFolder` and can pass `folder.path()`, and this file runs in whatever folder the test has set up, so it passes `std::filesystem::current_path()`. I keep the local `Cli` and `RunDat`/`RunLimb` wrappers as one-liners so the many call sites stay short, and only the declared result type at each call changes. I considered keeping each file's struct and sharing only the command builder, but the status decoding is exactly what should not be repeated.

RunCli has to keep the existing behaviour. The binary path stays quoted, the arguments are passed through unchanged (callers already make them shell-safe), and output is captured in the given folder. A non-normal exit still probably maps to -1. The dat wrapper must keep putting "dat " in front of its arguments, and limb must keep putting "limb " in front of its own. Passing the folder explicitly also fixes a weakness of the old general `Cli`: it wrote out.txt relative to the working directory but read it back through `folder.File`, which only worked if `TempFolder` also changed the working directory. I still need to check how the new header builds its command and where it lives in the test build, so that all four files pick it up.

No new test is needed. The existing cases already pin the contract: the worked examples print exact stdout with empty stderr and status 0, bad arguments give status 2 with the usage text, calibration failures give status 1, and the dat test names the skipped line on stderr. If all of these pass unchanged, the shared runner behaves like the copies it replaces.